The process's mount table is read and parsed in two separate places: the mount gate, which needs every mount point, and the code that needs the file-system type at each mount point. Each has its own field splitting and its own undoing of the table's octal escapes, and they already disagree in small ways. That makes it easy for one path to handle a space or backslash in a mount point differently from the other. Reading and decoding the table should happen in one place, and both users should see the same mount points.

Today `readMountTable` in the gate slurps `/proc/self/mountinfo` into a string and hands it to `MountGate::mountPointsIn`. That function skips four space-separated fields, takes the fifth as the mount point, and undoes escapes with the file-local `unescaped`. `unescaped` accepts a backslash followed by a first digit '0' to '3' and two further digits '0' to '7'. The other user, `mountTypes`, reads the same file line by line, skips the same four fields and decodes the point with its own loop, which accepts '0' to '7' in all three positions. It also looks for " - " to find the type, and drops any line without that separator, whereas the gate keeps such lines. So the two copies can give different answers for the same table, and both are burdens to keep in step.

I'll move the reading into a shared platform reader whose `read()` returns mounts that carry both `point` and `type`. Each caller then collapses to a short loop. The gate moves the points into a vector, and `mountTypes` moves point and type into its map, where the last mount at a point still wins. I could have kept `mountPointsIn` and had `mountTypes` call it, but it only yields points, so the type lookup would still need its own parser. A single reader that produces both fields removes the duplication outright.

Once the gate no longer parses anything, `mountPointsIn` and `unescaped` are dead. I'll drop them from the gate and its header, along with the `<fstream>` and `<iterator>` includes. `<fstream>` also goes from the other file. Its comment about octal escapes goes too, because decoding now belongs to the reader. One consequence is that both callers now share whatever the reader does with a line that has no " - " separator, instead of treating it differently. I need to check which behaviour the reader has.

The gate's test for `mountPointsIn` goes away with the function. Its cases should probably move to the reader's own tests: `/proc` and `/` read plainly, "\040" and "\011" decoded inside one point, "\134" turning into a backslash, and a mount whose root is not "/". A new test should also pin the type field, for example "fuse.sshfs" and "nfs4".